Asking whether a drive supports a log page can wrongly answer "no" after a unit attention, such as a tape change or reset, hiding the real error. Listing log pages should return an empty list only when the drive truly has none.

Today kro_log_page_supported treats any failure of kro_get_log_pages with kro_errno equal to KRO_ENOTSUPPORTED as "the drive has no log pages". It returns 0 with success. But that library code comes from the sense key table. A UNIT ATTENTION probably maps to the same code, so a tape change or reset gets reported as a missing page. kro_get_log_pages itself also fails on a drive that refuses the list, instead of listing nothing. The reliable signal is the sense key itself. cannot_compress already checks it by hand with a local constant 5.

I will add a sense-key constant and a small helper, illegal_request, next to key_mask. cannot_compress then uses the helper. kro_get_log_pages gets the check: on a CHECK CONDITION whose sense key is ILLEGAL REQUEST, it resets the message, sets KRO_SUCCESS and returns 0. The special case in kro_log_page_supported then goes away. Tests should pin down two things. An illegal-request sense gives zero pages and success from both functions. A unit-attention sense still comes back as an error.